The terminal progress line misbehaves in several ways. Its clock freezes while a slow plug-in works on one file, because it only redraws when a file starts or finishes. It keeps the width the terminal had at start, so after a resize it wraps or leaves space unused. File names with control characters, invalid UTF-8 or wide East Asian and emoji characters can break the line or make it overflow. It also keeps a pointer to the run's job list. The line should stay a single, correctly sized, readable row that keeps time.

Today TProgressLine takes a fixed width at construction, stores it less one, and redraws at most every 100 ms, but only from Planned, Started and Finished. During a long plug-in call nothing calls it, so elapsed and remaining time stand still. Planned stores a pointer to the jobs vector, and the run calls it on a local vector that is then moved into TFileRun, so I don't want the line to depend on that storage at all. Fitted counts one column per UTF-8 lead byte. It passes control bytes and malformed sequences straight to the terminal and treats a wide character as one column, so the line can wrap. Clamped caps only the top, so a negative byte count reaches HumanSize unclamped.

My plan is for the line to keep its own copy of what it shows: the total count and, for each file under way, its destination and the name shown. It will never read the job list. The width becomes a function asked at each drawing, still less one so the cursor never wraps, and the command line passes a lambda around TerminalWidth(STDERR_FILENO). I will add a Tick that redraws when the last drawing is old enough, and hook it to the environment's processMessages so the run's waits move the clock. Since ticks now come often, I am raising the redraw interval to 250 ms. All of this runs on the driving thread, so it needs no locking. The run should also announce Planned only after TFileRun owns the jobs.

For fitting, I will decode UTF-8 properly: reject overlongs, surrogates, values past 0x10FFFF and truncated sequences, and replace each bad byte with "?". C0 and C1 controls become "?" as well. Wide ranges count as two columns, and a wide character that would overflow is dropped rather than split. I want TerminalFitted and Text(columns) public so tests can check exact column limits, replacement of control and invalid bytes, wide-character cuts at an odd boundary, and a byte count clamped at zero.